The SSH tunnel option can only log on with a password, and there is no way to go through a jump host. Users whose servers need key files or ssh-agent logons, or sit behind a bastion, cannot use the tunnel. The wanted outcome is key, agent and automatic logons and jump hosts. These settings must be kept wherever the logon is saved, and a task file must keep the key passphrase for unattended runs.

Today TSSHConnectionOption holds a host, port, user name, a password with its stored format, and one SSHPasswordError string. It carries only those to and from the tunnel, the registry and ini files. I am adding SSHAuth with the values "password", "key", "agent" and "auto". It defaults to "password", so existing saved logons with no such entry behave as before, and both loaders treat an empty stored value as "password". I am also adding SSHKeyFile, SSHKeyPassphrase with its own format field, and SSHJump. For SSHJump, empty leaves the choice to ~/.ssh/config and "none" turns its ProxyJump off.

I keep the single SSHPasswordError rather than adding a second error field. Its comment now covers the passphrase too, and a passphrase failure fills it only when the password read did not already fail. In the registry the passphrase follows the SSHSavePassword rule, like the password. LoadFromTunnel and ApplyToTunnel need matching tunnel accessors. The tests should check these settings in three cases: the registry with the passphrase saved, the registry with it not saved (it comes back empty), and a task file, which keeps the passphrase even when saving is off.